The library's status-returning helpers, such as the enclosure send/receive and error-check routines and the local query, copy and finish helpers, can be called with their result silently dropped. The compiler says nothing, so a caller that forgets to look at a failure status goes unnoticed. We want the compiler to flag any call that ignores such a status. Calls that ignore it on purpose, because they pass the throw flag and failures arrive as exceptions, should say so openly. What the library does at run time must not change.

Right now every helper in this enclosure file that hands back an FSA_STATUS is an ordinary function: Finish, FetchContinued, Query, RunCopy and EnclosureMgt. The shared ECM_SendReceiveFIB and ECM_CheckError are ordinary too. Several call sites drop the result without comment. Query is called bare in ECM_FindEnclId and ECM_GetOwnerAdapterHandle. ECM_CheckError is called bare twice inside FetchContinued, and ECM_SendReceiveFIB is called bare in EnclosureMgt. A reader cannot tell from those lines whether ignoring the status is deliberate or a slip. The compiler cannot help either, because nothing asks it to care.

In practice each of those bare calls is deliberate. They all run with the throw flag set. ECM_SendReceiveFIB's header comment says that with throwFlag set, a result other than 1 is thrown. ECM_CheckError throws its library status when throwFlag is set, and returns only when the enclosure status is 0. Query always passes 1 as the throw flag to ECM_SendReceiveFIB. So when any of these calls returns at all, it has succeeded, and there is nothing left to check. The calls that run without the throw flag are a different matter. In FetchContinued, FsaInternalSendReceiveFib is called with 0 and its result is tested against FSA_STS_SUCCESS, and those places must keep their checks.

My plan is to put FSA_NODISCARD in front of each status-returning declaration and definition. That covers the locals here and the two ECM prototypes in the header. The same goes for the sibling files: the container helpers, AIF_SendFIB, ReadTaskState, and the CT name, serial and UID functions. FSA_NODISCARD is probably a macro in a shared header that expands to the standard attribute where the compiler supports it. Where it is defined and how it falls back on older compilers still needs a look. At each intentional discard I will cast to void and add a short comment saying a failure is thrown and only success returns, so the intent is written at the call.

I considered other routes. Turning these functions into void would lose the status for callers that do use it. RunCopy and EnclosureMgt return their results upward, and Finish exists precisely to return one. Storing the result in an unused local, or asserting on it, would add dead code, since the value is always success by the time it is seen. Splitting each routine into throwing and non-throwing variants is a much larger change than this needs. The void cast keeps behavior identical and still makes every new silent discard a compile-time warning.

Two edge cases matter. In ECM_GetOwnerAdapterHandle the slot-status Query sits inside a try block, and a thrown status is caught and turned into a return of context->handle. The cast must not disturb that, and it does not, because it only wraps the expression. In ECM_FindEnclId the count from the second Query is still bounded against EnclosureRoom before the loop. Beyond those, I have to catch every bare call across the project. A call I miss will now warn, or fail the build if warnings are errors, and that is the point. Calls with the throw flag cleared that currently drop their result would be real bugs, and I should fix them rather than cast them away.

For tests, the main check is that the whole project builds cleanly with the attribute active. A deliberately ignored call to Query or ECM_CheckError in a scratch translation unit should draw the warning. Existing behavior tests should still pass unchanged. A failing enclosure status should still throw out of FetchContinued, and a failing slot-status Query in ECM_GetOwnerAdapterHandle should still yield the caller's own handle.